If insert mode is on and the editor is then put into read-only view, turning on the fixed-size setting or forbidding insert mode does not actually clear the insert setting. When read-only view ends, insert mode comes back even though the size is fixed or insert mode is forbidden. Those two settings should always switch insert mode off, whatever the view state.

Today SetNoSizeChange(true) and SetAllowInsertMode(false) clear the flag through SetInsertMode(false). That setter returns early when !CanInsert(). CanInsert() probably reports false while ReadOnlyView is on, so FInsertFlag stays true and silently takes effect again later. I don't want to loosen the guard in SetInsertMode, because user toggles should still be refused when insertion isn't allowed. Instead I'll move the body into a private ApplyInsertFlag that stores the flag and does the follow-up work unconditionally. SetInsertMode keeps its guard and calls it. The two setters call it directly when FInsertFlag is set, and I'll add a comment explaining why.

Because the flag can now change while insert mode is hidden, the follow-up can't just call UpdateRowCount and clamp the caret to DataSize() - 1. I'll record the effective InsertMode() before storing and hand it to EffectiveInsertModeChanged(was), so rows and caret move only if the effective mode really changed. I still need to confirm that helper does the clamp the old code did. The DataSize() < 1 early return stays. Change marks are still dropped and the view still invalidates even when the mode is hidden. Tests: turn on insert, enter read-only view, set NoSizeChange (and separately forbid insert mode), leave read-only view, and check that insert mode is off with no append row. Also check that SetInsertMode(true) is still refused when CanInsert() is false.